In cursor mode, an arrow key moves the active graph cursor by one sample only. Walking a cursor across a long signal takes one key press per sample. The cursor should keep stepping while the left mouse button is held, with the graph and readouts refreshed after each step. It should stop when the button is released, at either end of the signal, when a drag begins, or when the editor closes.

Today KeyStep reads the active cursor, clamped to 1 or 2, and compares the graph's cursor x with the stored KursorX1 or KursorX2. If the key moved it, KeyStep calls PlaceCursorAt once with the stored index plus or minus one, then KursorUpdate, then clears KeyStepPending. One key press gives one sample. I want to keep that first step as it is and repeat it while the left button is down. I can ask GetRelativeMouseState on MP_GRAPH for the left button state, which probably reports it even when the pointer is over another widget. After each step I call ProcessSystemEvents so the graph repaints and a release can be seen. I hold the index as a reference to KursorIdx1 or KursorIdx2 so each pass reads the updated value. If a step leaves the index unchanged, the cursor has hit the first or last sample, and I break so a held button cannot spin forever.

Pumping events inside KeyStep lets another key step come in. A static guard makes that nested call return at once. The loop also ends when gDrag.active is set, when QuitFlag is set, or when panelMP is no longer valid.

A test should hold the button outside the graph and release it from a timer. It should check that the cursor moves more than one sample, stops short of index 0, and does not step again after the release. It should also check that at index 0 the step ends at once even though the button stays held.